When a folder comparison runs with Check Data on, the data is read during the structure walk and its findings are held back until the structure findings are printed. A stop during that read loses everything: the log shows only the start line, "checking sizes" and the stop line, and the outcome is none, even when a size difference was already found. I want the structure findings written before any data is read, and the data compared in a pass of its own afterwards. Then a stop keeps what was found and the outcome reflects the differences.

Today `CompareTree` clears `state.heldData` and, when `state.checkData` is set, calls `pass.CheckData(path2)` before `pass.Run`. The walk therefore reads file data as it meets common files and stores each result as a `HeldDataFinding` (path, first difference, same status, changed). The caller later prints these with `ReportHeldData`, after the structure findings. The cost shows when the user stops during a data read. The run ends before anything from the batch is reported, and there is no data section. A size mismatch the walk already knew about never reaches the log, so the outcome stays `OutcomeNone`. I could try to flush the structure findings before honouring the stop. But the holding scheme exists only because data and structure are interleaved, and a separate data pass already exists and is well tested.

So I drop the in-walk data check entirely. `CompareTree` no longer clears `heldData` or arms `CheckData`, and its header comment stops mentioning the held findings. The `HeldDataFinding` struct goes, and so does the `WalkDataCheck.h` header. The structure pass then only does status checks, and the data pass runs afterwards as before. Things I still need to check: the `heldData` member of `VerifyState`, the `ReportHeldData` definition, and whichever run driver chose between the in-walk check and the separate pass. The driver should always run the structure pass first and then the data pass when Check Data is on.

In the tree tests, `RunCase` currently repeats each case with `checkData` on during `Structure()` and compares the output of `ReportHeldData` against the same expected data findings. That second half goes, along with the include. `DataPassComparesOnlyWhatBothTreesHold` loops over `inWalk`. It becomes a single run: `checkData` set, then `Structure()`, then `Data()`. It still asserts that only `sub/diff.txt` is reported as differing and that `bytesCompared` is 3. Entries the structure pass already reported as missing or extra must not reappear as data findings.

The stop test in the run suite must pin the new behaviour. With `a/small` "abc" and `b/small` "abcd", a stop held at the data read should give a log with the start line, checking sizes, the SIZE finding for `b/small`, the checking-data line and then the stop line. The outcome should be `OutcomeDifferences`, with no summary. I rename the test to say the differences are kept.